Rows in the master posting grid that have data but no NAME are passed over without a word. The user sees a blank status and may think the row was posted. Also, when a request is never sent to Tally (for example, because its format is missing), the row says "no reply from the Tally server", which points the user at the wrong cause. Both cases should be marked in red as errors, each with a status that names the real cause. Truly empty rows should stay untouched.

Today `MarkPosted` receives only the text that the post returned. An empty or blank reply becomes the no-reply error, so a request that never went out looks the same as one Tally ignored. That is why the missing-format templates report "no reply". To tell the two apart, the marking needs to know whether the request was sent. I'll have `MarkPosted` take a `TallyOutcome` that carries the text and a sent flag, and wrap each post in `PostRecord`, so both shapes get the flag without every posting lambda having to change. A not-sent outcome is red with the error icon and reads "ERROR: not sent, see the error log". This holds even with iconOnly, the same as no reply already does.

For unnamed rows, `RowByRow` currently just continues. It will call a new private `MarkUnnamed` unless `m_form.IsEmptyRow(row)` holds. In `RunGrouped`, an unnamed row after a named master belongs to that master through `addRow`, so only an unnamed, non-empty row with no open master gets marked. That is a row before the first name or just after an empty row. `MarkUnnamed` and `MarkPosted` should share one `Mark` helper that writes status, colour, icon and bold.

The existence check moves to `TallyObjectKnownToExist`. Probably with the server down it answers "not known" rather than failing, so the master is still posted and marked with the no-reply error. Tests should pin down four things: the "ERROR: no NAME" red, bold, icon-1 marking; an empty closing row left blank; the NotSent marking case; and the server-down run asking the question and then posting.